When a temporary file is made in a folder, leftover temporary files of ours older than a day are cleared from that folder. Today their age is measured against this machine's clock. On a shared network folder, a workstation whose clock runs ahead can therefore delete another workstation's fresh temporary file while that file is still being written or is about to be renamed, and that user's save fails. Age should be judged by the folder's own clock. The file just made must never be removed. Failures of this cleanup must still never stop the new file from being made.

Right now `geçiciDosyaYap` calls `eskiGeçiciDosyalarıSil(klasör)` before it creates anything. That function computes its cutoff as `std::time(nullptr) - EskiDosyaYaşı`. It then reads the folder, and for every entry that `geçiciAdMı` accepts it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks regular files whose `st_mtime` is below the cutoff. The mtimes come from whatever disk or server holds the folder, but the cutoff comes from the local clock. When the two clocks disagree, the comparison means nothing. If this workstation runs three days ahead, a file another machine wrote a minute ago looks three days old and gets removed out from under it.

The fix is to take "now" from the folder itself. A file we have just created carries an mtime set by the same filesystem that set all the others, so that is the reference I want. I'll move the cleanup to after a successful `open` with `O_EXCL`. Then I `fstat` the new descriptor and use `yeni.st_mtime - EskiDosyaYaşı` as the cutoff. Another option would be to create a separate probe file, or to ask the server for its time. A probe costs an extra create and unlink, and a server query has no portable way to do it, whereas the file we need anyway already answers the question. Once the cleanup no longer uses `std::time`, the `<ctime>` include can go.

Running the cleanup after creation means the new file now sits in the directory listing, so it has to be skipped explicitly. I'll pass its bare name, encoded with `QFile::encodeName`, and compare it to `d_name`. That means building the name separately from the full path inside the retry loop. Its own mtime would never fall below its own time minus a day, but skipping it by name makes the intent plain and does not rely on that arithmetic. If `fstat` on the new descriptor fails, there is nothing to judge by, so the cleanup returns early. This fits the existing rule that the cleanup's own failures never affect the file being made. An unreadable folder, a symlink or directory carrying our name, and a file that cannot be stat'ed or unlinked are all still left alone, exactly as before.

To test this I need the new file's mtime to look as if a server with a lagging clock had set it. Filesystem times can't be faked from outside after the fact, because cleanup runs inside `geçiciDosyaYap`. So I'll add a test hook, a `std::function<void(int)>` held in a static the way `sınamaYeri` holds its value, with a setter `yeniDosyaSınamasınıDeğiştir`. When the hook is set, it runs on the new fd right before the cleanup. The fixture's teardown has to reset it to empty alongside the other hooks, and the header needs the declaration.

The test should set the folder three days behind local time. It makes one leftover aged three days plus a minute by the local clock, which is a minute before the new file by the folder's clock, and expects that one to stay. It makes another aged three days plus a day and a minute, and expects that one to go. Under the old local-clock rule both would be deleted, so the test separates the two behaviours. The existing test of daily cleanup should keep passing unchanged, since there the folder's clock and ours agree. The `yaşlandır` and `dosyaYap` lambdas it uses move into the fixture so both tests can share them.

One more edge case. If `futimens` in the hook, or a real server, gives the new file an odd time, the cutoff simply follows it. That is the intended behaviour, because the folder is the authority here.